Several GUI classes each extract the event argument from script method arguments with their own local helper or inline cast. The versions differ slightly in return type and bounds checking. All of them should share one consistent way of getting an optional event object, so dispatch handlers behave alike and the duplication goes away.

In BitmapListBox's TVKEYDOWN raw method, a file-local EventArg(a, i) returns a default rt::Usual when the index is out of range. The caller then does a dynamic_cast on the raw pointer taken from AsObject(). ZevSle has its own anonymous-namespace EventArg that returns a shared_ptr via dynamic_pointer_cast. TabControl and ListBox repeat that cast inline. Each of them separately handles the empty-args case and the case where the argument is not an event. I want a single helper in the gui namespace that takes rt::Args and returns a gui::Event* or null. Every call site then becomes one line and the local helpers can go.

A raw pointer is enough because each caller uses the event only within the call, while the args still hold it. Because of that, keeping shared_ptr ownership buys nothing. The helper has to return null both when the args are empty and when the first argument is not an event object. Tests should pin both cases, for example TVKEYDOWN returning false and DISPATCH returning true. I still need to declare and define gui::EventArg somewhere shared, probably next to gui::Event.